The CLI's numeric arguments accept forms the help does not promise, such as numbers with surrounding blanks (and possibly hexadecimal). The time-signature command's N/D fraction takes them too. Every numeric argument, this one included, should accept only plain decimal whole numbers with an optional sign, matching what the help documents.

Right now runTimeSignature splits the fraction at the slash and hands each half to ParseTrimmed. That parser tolerates blanks, so something like " 3 / 4" passes where the help promises plain digits. The other CLI number readers share the problem: numberArgument, trackArgument, --octave, the XG value parsing and --insert-measures' signatureOf all call ParseTrimmed. A stricter parser sitting in the CLI support code is the right fix. ParseDecimal allows an optional leading sign and then digits only, and it rejects anything over INT32_MAX. I'm adding it rather than changing ParseTrimmed, because that parser is probably used outside the CLI.

In this file I only need to switch both halves of the fraction to ParseDecimal. The range and power-of-two checks and the badFraction message stay the same. Tests should check that "3/4" and "7/8" are accepted, that " 3/4", "3 /4" and a lone sign are rejected with the badFraction usage error, and that "3/3" and "0/4" are still rejected.